On a laptop screen, such as 1366×768 or 1280×720, the main window of this mixer shell does not fit. The strips are at least 700 pixels tall, so they run past the bottom of the window. The content is always as wide as nine strips plus the navigation panel, so scroll bars appear and the panel can sit out of reach on the right. The MENU button is placed over the panel column rather than with the other top-bar controls. A whole bank of eight strips, the top bar and the navigation panel should fit common laptop and desktop clients without scrolling. The top bar also needs an ABOUT button.

At present `NavigationPanelRect` always places the panel at x = 9·stripWidth + 18. `contentSize` takes its width from the panel's right edge alone. `NavigationButtonRect` puts the MENU button in the same column, at y 120, 50 pixels high. On a narrow client the panel therefore lies beyond the window edge, and the content always asks for ten columns. The strip-height minimum is also being lowered so that 768-pixel screens fit.

I'll add a `clientWidth` field to the metrics, filled in by `forClient` and left at 0 when unknown. When the client is known and the panel would overflow it, the panel is pulled left against the client's right edge, clamped at 0. With `clientWidth` at 0 the panel keeps its old place, so the default metrics still put it at 9·100+18. I prefer this to shrinking the strips, because the strip width keeps its own rule of 2/21 of the width with a minimum of 150.

`contentSize` will take the rightmost of the panel, strip slot 7, the status label and the new ABOUT button, so the channel view's real extent decides its width. The MENU button moves under the group switches, which end at y 121. It starts at y 132, is 38 high, and is as wide as the row from switch 1 to switch 4. ABOUT sits at 6.5 strip widths, at the same height.

The main window probably has to grow its content for editors and group views that reach further right. It also has to move the right output strip when the panel covers its place. Tests should pin down several things for 1366×768, 1280×720, 1920×1080 and the normal window size:
- every strip, the panel, the page and both buttons lie inside the window;
- `contentSize` does not exceed the client;
- the buttons overlap neither the view buttons, the switches nor the status label.
A further test should check that an 800-wide client puts the panel at 650.